The tool cannot open GTX or GeoTIFF geoid and shift grids, though these are the common formats for PROJ-style grids. Users want to open them by their .gtx and .tif extensions like the other formats. Failures such as unreadable values, missing georeferencing, unsupported sample types or band counts should give clear French messages.

The French message catalogue in namespace zelvo::texts has entries for text and binary grids, such as kTextDataInvalid and kBinaryWriteFailed, but none for GTX or GeoTIFF. The reading code for these formats needs its own messages. Most of them follow the existing pattern of a "%s :\n" file-name prefix and a description. The GeoTIFF ones also carry details: the libtiff reason as a string, the sample bits and format as integers, and the band count. The message for unreadable values has no file prefix. It is probably reported through the node reader's message string, with the file name added elsewhere, but I should check how the caller builds it.

I group these messages under a "GTX and GeoTIFF grids" comment, next to the other grid messages. The georeferencing message has to name the GeoTIFF tags involved: the ModelPixelScale with ModelTiepoint that the reader accepts, and the ModelTransformation it refuses. That way users know what is missing. A test should check that each printf-style format matches its arguments, with %s, %d and %lld used correctly.